The program can follow a MIDI master's clock, but it cannot follow JACK's transport. When another JACK application rolls or stops the transport, playback here does not start or stop with it. A Follow JACK Transport command (40015) is wanted. While stopped, it should arm the output at the point where the transport stands and then play and stop with the transport. MIDI Sync gives way to it, and the reverse also holds.

At present, toggleMidiSync is the only way to put the output under an outside master. It refuses while playing, needs the mix buffer, resets the loop's transport and reopens the output. There is no counterpart for JACK's transport, and nothing keeps the two modes apart. The header declares TransportResult and TransportChange, and out.transport can be set to follow. I'll write toggleFollowJackTransport to match the MIDI Sync toggle. Turning it off clears the flag, calls setFollow(false), stops playing and closes the outputs. Turning it on does nothing while playing, and reports NoMixBuffer when the loop isn't allocated. Otherwise it turns MIDI Sync off first and records that in midiSyncTurnedOff, so the command can clear that check mark. Then it closes the outputs, forgets the old transport state, clears the follow session's transport, sets the flag and opens the output. If the open fails, for example when the device isn't JACK's and has no transport, the flag and setFollow go back to off.

The exclusion has to work from both sides. toggleMidiSync, on its way to turning on, calls the transport toggle when the flag is set, and midiSyncCommand clears the Follow JACK Transport check mark when that happens. The Play lamp also has to defer to the host whenever followJackTransport is set. Tests should pin down three things. Each toggle turns the other mode off. A failed open leaves the mode off. Turning it on while playing changes nothing.